When a photo is saved while the process is under a file-size limit smaller than the image, nothing shows what happens. With SIGXFSZ at its default action, the kernel could end the whole process instead of just failing the write. No test covers the camera control handler's photo save in that situation, and the existing limit tests run inside the test runner itself. There, the runner's own signal setup decides the outcome, and a kill would take the whole run down. The wanted guarantee: the over-limit photo is not saved, no partial file is left, and the process keeps running.

Today the camera control handler tests check a photo that is not written whole, but nothing exercises `CameraControlHandlerPrivate::savePhoto` past an `RLIMIT_FSIZE` limit. The record handler, home file and download manager tests set `FileSizeLimit` in a child process around the write. A test like that only proves anything if the test process treats SIGXFSZ the way production would. With the default action, an over-limit write would kill the process, and with it every test after it. So the limit has to be applied in a separate process, whose fate I can read from the outside.

The shared `childprocess.h` support gives me that. A `VELKARON_TEST_CHILD` body runs in a fresh invocation of the same test binary, and `runChild` reports `finished`, `exitStatus`, `exitCode` and `standardOutput`. For the dispatch to work, the file's entry point has to change from `QTEST_MAIN` to `VELKARON_TEST_MAIN`, the same swap the other suites make. The comments on these children say SIGXFSZ is at its default action there. How `runChild` guarantees that still needs a look.

The child `photoBeyondTheLimit` builds a `QApplication`, which a `QPixmap` needs, and fills a 320×240 picture. It sets a 40-byte limit, makes sure `photoFolder()` exists, and prints `saved=` followed by what `savePhoto` returns. It returns 3 if the folder cannot be made or the limit is not set, so a setup failure cannot pass as success. I am relying on the child resolving `photoFolder()` to the same place as the parent, probably through the inherited environment. That is worth confirming.

The parent test `photoBeyondTheLimitEndsOnlyThePhoto` pins down the pieces that matter:
- `finished` rules out a hang.
- `NormalExit` rules out death by signal.
- Exit code 0 rules out a setup failure.
- An output of exactly `saved=\n` means `savePhoto` reported no saved path.
- An empty file listing of the photo folder means no truncated or temporary file stays behind.

Whatever keeps SIGXFSZ from ending the process in production is outside this file. If it is missing, this test should fail with a crash exit rather than pass.